The bar type descriptor's GS1 hook only says whether a symbol's element strings are wrong. It should also say what GS1 data the symbol carries, such as the GTIN a JAN, EAN or UPC symbol holds. That lets the label's GS1 checks use the data wherever it comes from. The SSCC-18 test has to keep proving that typed and printed data get the same fault words.

Today each BarTypeDescriptor has a gs1Fault pointer that returns an optional Gs1Fault. DataBar and GS1-128 give it the fault their element-string check finds. SSCC-18 gives it a check of the (00) digit. JAN, EAN and UPC leave it null, even though their symbols carry a GTIN. Code that wants to pair GS1 data on a label can get a fault but never the element strings themselves. I'm replacing the pointer with gs1Reading, which returns a Gs1Reading: the elements read plus an optional fault. One hook then answers both questions, and I don't need a second pointer that could drift out of step with the first.

This test calls the hook directly, so it has to follow the rename. It should assert gs1Reading is non-null and take .fault from the reading. What it pins down stays the same: for each language row, the typed dataFault reason and the printed GS1 fault reason are equal.